When the simulator runs on a pseudo-terminal, it has no way to tell what speed and parity the connecting master set on its end. A master configured with the wrong baud or parity goes unnoticed. The simulator should be able to read the master's line settings so such mismatches can be reported.

The port can open a pseudo-terminal pair itself or hand a real device to libmodbus, and it exposes only the context and fd. With a real serial line, a speed or parity mismatch garbles frames on the wire. With a pty, bytes pass through unchanged whatever the master configured, so a misconfigured master looks fine. I add a const query that returns optional settings. It is empty for a device, or when the held end is not valid or tcgetattr fails. It reads the termios of the held end with tcgetattr.

The speed comes from cfgetospeed, mapped back through the same speed table used for opening. Any code not in that table becomes 0, meaning no standard rate. Parity is the subtle part. A pty clears PARENB no matter what the master asked, so I infer parity from INPCK and PARODD and report 'N' otherwise. A test should set each parity and a standard baud on the master side and check what the query returns. Callers that compare against the configured settings will probably need updating too.